Reading a calendar rule's fields is slower and heavier than it should be. A bag loaded from the store keeps a full property object for every value, even a plain number such as a day or month, so a large bag holds a very large number of small objects. Reading one number also means fetching a property object first and then asking it for its value. Plain values should be stored compactly, and callers should be able to read a value by name directly. Anyone who asks for a property must still get the one shared object, even under concurrent use.

Today every place in a bag's order list is a `CComPtr<MemoryPropBagProperty>`. The comment on the property's layout says a bag read from the store holds hundreds of thousands of them. `Find`, `FindNamed`, `Resolve` and `AddOrReplace` all work in property pointers, and `NameIndex` is templated on the property type. The calendar day's `GetLongProp` calls `get_Item` to get a property object and then `get_Value` on it. So each numeric field of each rule costs a heap object with its own refcount, mutex and slots, plus an AddRef/Release on every read. Most of these values are numbers, dates or truth values that need no freeing. The object exists only because the list can hold nothing else.

My plan is for a place in the order list to hold either a property object, with one reference, or a plain value kept inline with its name and flags. The property object is made only when someone actually asks for the property. I'll call the place type `BagEntry`. It keeps the `VARIANT`'s 8-byte payload as an `int64_t` in a union with the object pointer, plus the `VARTYPE`, a kind tag and the flags. A `static_assert` holds it to 24 bytes. `IsPlain` decides what may live inline: scalar types only, never a reference, array, string or object, since those would need copying and freeing rules of their own. I could instead slim the property class, or cache objects per name, but both still build an object per value. Keeping the value in the place is what removes the allocation.

Once places can hold plain values, lookups have to return a slot rather than a pointer. `Find`, `FindNamed`, `Resolve` and `AddOrReplace` will answer a `std::size_t` slot, with `kNoSlot` for none. `Remove` and `IndexName` will take a slot, and `NameIndex` stops being a template. Compaction moves slots, so I need a `Reindex` that puts every named slot back into the active index. `ObjectAt` turns a plain place into an object via `BagEntry::Materialize`. That writes to the list, so it must run with the lock held exclusively, and `ReadHold` gets `Alone()` so callers can tell which mode they hold. The `BagEntry` move operations must leave the source empty, so a list that grows or compacts never releases an object twice. I'll also add `WithheldByName` so a read by name doesn't answer an item another thread is still adding. That check needs care, because an item's place has an empty indexed name.

For direct reads I'll add a `ReadValue(name, VARIANT*)` interface, `IPropBagValues`, served from the existing `CollectionView` member, which already shares the bag's refcount. For a plain place it copies the bits out. For an object place it uses the property's new `CopyValue`, which `get_Value` now shares, so both give the same copy. It should count calls and answer planned faults the way `get_Item` followed by `get_Value` would, so fault-injection tests keep their meaning. `QueryInterface` in the implementation file still needs a look to make sure it answers the new interface ID.

On the caller side, `CCOMBusinessCalendarDay::InitFromBag` asks for the new interface and keeps it in `m_pValues`, and the destructor releases it. `GetLongProp` uses `ReadValue` when it has the interface and falls back to `get_Item`/`get_Value` otherwise. Both paths then feed the same number-or-conversion logic, and a successful `get_Item` with a null property counts as not found.

The test should run several threads on one rule's fields at once. Some read through day objects, which make no property; others fetch each field's property directly. Meanwhile one thread keeps rewriting the values. It must check that every thread asking for a given field gets the same object, so materialization doesn't race into duplicates. It must also check that every value read is one of the values written, never a torn or stale mix between a place and its object.